The program-model test harness carries its own sink wrapper that duplicates the shared raster test sink just to log when a picture is cleared and to ask whether it is blank. Any other test that wants the same needs another copy. It also keeps an `ended` flag that nothing needs. In the command table, two cases walk through nearly the same question sequence. I want the shared raster sink to serve these tests directly, the harness trimmed to what it uses, and the two overlapping cases folded into one. The expected step log must stay exact.

Today the harness in this test file defines a private `LoggedSink`. It forwards `Clear`, `Fill`, `Print` and `Measure` to an embedded `test_support::RasterSink`, pushes "<name> cleared" onto the log on every clear, and offers `Blank()` by scanning `raster.Classes()` for anything other than '.'. `Show` emplaces one of these per `ShowWindow` step, naming it "graph" for the main window and "helpText" otherwise, and then attaches it to the model. `Take` also sets an `ended` flag when it sees `StepKind::End`. The log already records "end" through `Show`, so the flag looks redundant. Before dropping it I will search the file to make sure no test reads it.

The wrapper exists only because `RasterSink` has no way to tell anyone it was cleared or whether it is blank. The small fix is to give `RasterSink` an overridable `std::function<void()> cleared` that defaults to doing nothing and is called at the end of `Clear`. It should also get a `Blank()` that reports nothing drawn or printed since the last clearing. Then the harness can keep a `std::deque<test_support::RasterSink>`, default-construct each entry with `emplace_back()`, and set `cleared` to a lambda that captures `this` and the picture name and logs "<name> cleared". I prefer this over keeping a thin subclass of `RasterSink`. A subclass would still be a local copy of the same idea, and any other test that wants a clearing hook would have to repeat it.

Some details matter here. The deque has to stay a deque, because the model holds a reference to `sinks.back()` after `Attach`, and deque growth at the back does not invalidate references. The captured name is a string literal pointer picked by the ternary, so it outlives the lambda. The new `Blank()` compares every pixel to `kBackground` and needs `printed` to be empty. The old check treated any pixel classified '.' as blank, which includes colours other than black or light blue. So the new test is stricter. I need to check that every place in this file that called `Blank()` on a `LoggedSink` still passes against the stricter meaning. Those calls now go straight to the `RasterSink`. The `raster.` member is gone, so any `sinks[i].raster` access has to become a direct access. The header needs `<algorithm>` and `<functional>`.

The command-order table has one case that feeds "9", "abc", "1000.5", "35", "0", "100". It expects the customer-count question four times, then the trial-count question twice. A second case feeds "35", "", "" with No then Yes. Between them they check two things: a refused answer re-asks silently, and the empty-answer branch leads to the yes/no box. I will merge them into one case with answers "9", "35", "", "" and yes/no answers false, true. Its log then reads: show main, graph cleared, the customer question twice, customerCount "35", the trial question, the confirmation, the trial question again, the confirmation again, and end.

The merge gives up per-input coverage of "abc", "1000.5" and "0", and of a refused trial count. Before accepting that, I need to confirm that the parsing and range limits for those inputs are pinned down in a more focused test somewhere. If they are not, I should keep one of the dropped inputs.

The merged case must still pin down three things. First, a refusal re-asks with the same title and default and adds no other step. Second, No on the confirmation returns to exactly the same question. Third, Yes produces "end" with nothing after it. Every case also has to keep "graph cleared" right after "show main", which proves the new `cleared` hook fires when the model first clears the picture.